Mail files whose names are stored on disk as CP932 bytes, as Windows archives leave them, cannot be listed, looked up or read. They should be found and read like any other file. A path containing a NUL byte should fail cleanly instead of acting on a different file.

Today every CP932 path the core holds is converted to UTF-8 just before the system call, and names read from a directory are converted back to CP932. That works only when the bytes on disk are UTF-8. A name written in CP932 never matches its converted form, so TypeOf and opening for reading report it as missing. Listing probably cannot map such a name back at all. So a name that is not UTF-8 should come back from listing as its own bytes. When the converted path of an existing file or folder does not exist, TypeOf, ListDirectory, IdentityOf and opening for reading should also try the name's own bytes. The converted name stays first so ordinary files behave exactly as before, and NativePath keeps returning only the converted form. A folder named in UTF-8 can hold CP932 names, so the fallback probably has to work per path component rather than only on the whole path.

Edge cases: when both spellings exist, the converted one wins. A name missing in both forms must still report ENOENT. A NUL byte would truncate the path at the system call and act on the file before it, so every function refuses such a path with EINVAL, as for a missing file. The folder reader needs a look, because a UTF-8 name and a CP932 name with the same text can both be listed for one stored name and must become one mail. Tests should pin down reading a CP932-named file, a CP932 name inside a UTF-8 folder, the converted name taking precedence, a missing CP932 name giving ENOENT, and the NUL refusal.